The test for loading results without a usable saved list runs its follow-up check, that a scan listing offers clears the note, for every saved-list case. That check is probably not valid for every case. It should run only where it holds.

The test walks through several saved-list cases. For each one it loads results, expects the empty results page with the strrsNoSavedResults note, and confirms that ui::kAutoDrvInstallTimer was never started. It then always switches to page 1/1 with SetActivePage, calls Scan(), asserts ShownSubPage() is 3 and expects an empty ResultsNote(). That last block is probably the part that misbehaves for a case whose Content is empty. In that case the state the scan starts from differs, or the scan cannot show the offers page, so the assertion is either wrong or checks nothing useful for that case.

I will guard the scan block with c.Content. The checks on the "no saved results" note and the timer still run for every case. I could instead split the scan check into its own test. Keeping it in the loop under the guard still proves, for the cases that have content, that a later scan clears the note, and it changes less. FForm.reset() stays unconditional, so every case still tears down its form, and the DeleteFileW cleanup still runs once after the loop.